When a source document hyphenated words at its line ends, the exported DOCX has no hyphenation. Its lines then hold fewer words than the source did and the layout drifts. Hyphenation should be on in the output only where the source actually hyphenated, and off otherwise.

Today the settings part of the DOCX is written by a fixed function. It emits the default tab stop and the compatibility mode, and nothing about hyphenation. The paragraph builder already rejoins words the source broke across lines: it chops the hyphen from the end of the last run and keeps a compound like "well-known" whole. But that fact is thrown away. I want to record it on the Paragraph as a `hyphenated` flag, set only when the join actually drops characters (`drop > 0`). That way a compound that merely breaks at its own hyphen does not count. Turning hyphenation on for every document would reflow sources that never hyphenated, so I only turn it on when at least one paragraph needs it.

Word's hyphenation is a document-wide setting rather than a per-paragraph one. So the writer scans all pages for any hyphenated paragraph and writes an empty `w:autoHyphenation` after `w:defaultTabStop` and before `w:compat`. I'll expose this as `DocxWriter::settingsXml(pages)`, both so tests can reach it and so `write` can use it. Tests should check three things. A genuinely hyphenated join sets the flag. A broken compound does not set it. The settings XML contains `<w:autoHyphenation/>` only when some paragraph is flagged.